The DMI strategy keeps its own copy of the ADX-based signal logic: the warm-up check, the indicator call, and the loop that emits a direction when ADX crosses the threshold. The ADX strategy needs the same logic, so the two copies can drift apart. DMI should reuse the shared ADX trend logic. Its signals, its warm-up and its "Insufficient data for DMI strategy" error must not change, and a later fix to the shared logic should reach both strategies.

Today `dmi_strategy_wrapped` takes `input.closes` as a span and resolves highs and lows with `contract::series_or_closes`. It takes `n` from the highs and sets `first_bar` to `3 * period` as a `uint64_t`. It fails through `check_min_length` with "Insufficient data for DMI strategy", then calls `indicators_core::trend::adx::adx`. For each bar at or after `first_bar` where `lines->adx` crosses above `threshold`, it emits 1 if `plus_di` exceeds `minus_di`, -1 if `minus_di` is greater, and 0 on a tie. That is the directional-crossing rule an ADX strategy also needs, so I want one home for it in the trend strategies' ADX header and a single call from here. The caller passes highs, lows, closes, period, threshold and its own error text. The final boolean selects DMI's variant. I set it to false, and I still need to check what it toggles on the ADX side so DMI keeps exactly its current rule. With the helper doing the work, this file no longer needs the indicator header or the signals alias.

Lengths still stay with the indicator, as the existing comment says, so the error for mismatched series should come from the same place as before. A test should pin down a fixed high/low/close set. It should check that no signal appears before bar `3 * period`, that a tie between +DI and -DI gives 0, and that a short input returns the DMI-specific message. A missing highs or lows series should still fall back to closes.